Every place that reads the truss solution works out where each bar's force sits with its own arithmetic: the lower chord at i, the post at n+i, the upper chord at 2n+1+i, the diagonal at 3n+1+i, and the last post at 2n+1. The TeX force table repeats these formulas, and so do the text report, the worksheet and the influence JSON. One wrong offset would silently put a force in the wrong column. The layout of the unknowns should be described once and shared by all these readers, with the printed reports unchanged.

In the TeX report, WritePanelRow sets n = t.N and reads t.Solution at i, n + i, 2 * n + 1 + i and 3 * n + 1 + i for the four forces of panel i. WriteForceTable then reads t.Solution[2 * t.N + 1] for the last post, which has no panel of its own. These are the same offsets the text report and ReportOrderUnknown in the worksheet code compute separately. The text report goes further and finds the support reactions from t.EqCount. None of this is wrong today, but the layout lives in several heads at once.

I want a single indexer built from the panel count, with accessors for lower chord, post, upper chord, diagonal, the reactions and the bar count, and every reader switched to it together. A small header is better than a shared helper inside the TeX module, because the worksheet and influence code belong to analysis and batch code, not to reporting. The last post needs care. Posts run from 1 to n+1, so I write it as Post(n + 1) and not as its own constant. That must give 2n+1, the same as the old expression, which means Post(i) has to be n+i for the whole range. Unknowns is constructed on the spot in WriteForceTable. That is cheap, since it only holds n.

A test should check the accessors against the old formulas for several n, including n = 1 and MaxPanels, and Post(n+1) == 2n+1 in particular. It should also compare the TeX and text report output for a sample truss before and after, byte for byte.